On machines with AVX2 and FMA, the saw stack always runs its vector kernels, so the scalar fallback is never exercised by the test suite there. The scalar path could drift from the literal reference formulas unnoticed. Tests need a way to force the scalar path on such machines and check that it also matches the reference model.

Today SawStack::vectorAvailable caches the result of __builtin_cpu_supports for avx2 and fma in a function-local static and returns it directly. On non-x86 targets it returns false. render presumably dispatches on it, so on any developer or CI box with AVX2, renderScalar goes untested. I want a process-wide switch that tests can flip. It should be a std::atomic<bool> in the anonymous namespace, read with relaxed ordering and ANDed with the cached CPU check. I can't touch the static itself, since it is const and initialised once. Relaxed is enough because the flag is only toggled from test setup, not to synchronise data. A new static allowVectorKernels sets it, and the header needs the declaration plus a comment. While I'm here, I'll drop the unused driftTimeStep local in renderScalar.

The test should use an RAII guard so the flag is restored even if the test fails. Under that guard it runs the worst-case scene through compareWithReference and requires real signal energy and error below -90 dB, the same bar the vector path already meets.